The profile round-trip test writes the Chinese user name "张三" from a source literal and expects it to read back as those same bytes. Profile values are text in the system code page, not UTF-8, so on a Chinese Windows (GBK) the test checks the wrong bytes and misstates what the profile code does. It should check the name in the encoding the code actually stores.

Right now WritesReadBackAndKeepTheOtherKeys wraps the UTF-8 literal directly in Text, then compares Read("username") with that same literal. This happens twice: once after the write, and again after the cookies key is deleted. Text is meant to hold system-code-page bytes, so the test passes raw UTF-8 as if it were ANSI text. That only lines up when the code page happens to be UTF-8. On a GBK system the test either fails or proves nothing about real user input. The test should feed the profile writer what a real caller would feed it.

I'll build the value once with codepage::SystemText("张三"), keep it in a local `name`, write it, and compare both username reads against `name`, not the literal. That keeps the expectation tied to the current code page. It also avoids hard-coding GBK bytes, which would break on any other locale. A short comment will note that values are Text, which is GBK on a Chinese Windows. The ASCII values ("a=1; b=2", "p", "v") are the same bytes in either encoding, so they stay as they are.